The stage spends too much of each frame redrawing things that have not changed. The canvas is re-rendered from every plate every frame, even when no plate has moved and nothing has been drawn into it since. Plates hidden under opaque plates are still drawn in full. The slit-scan recording blends its whole width twice per frame just to move the picture one pixel. Frames should get cheaper, both with plates at rest and with plates being dragged, while the canvas and the recording stay pixel-for-pixel the same as today, hover outlines included.

Today renderCanvas clears canvasFbo and calls drawPlate for every entry in plates on every frame. drawHoverOutlines then draws all plates again, with outlines, whenever any plate is hovered. recordSlitColumn clears slitFbo, draws slitBackFbo shifted one pixel left, and draws the whole canvasFbo at sceneWidth - 1 so that only its first column lands. It then clears slitBackFbo and draws slitFbo back into it. Each of those is a full-width blended pass, and the canvas is rebuilt even when its pixels would come out identical.

First I want to skip the canvas render when it would change nothing. That needs a reliable test. I plan to keep copies of the plates the canvas was last drawn from and compare, in order, everything that drawPlate and the outline drawing read: hover state, meshReady, the texture name, triCount, the vertex, texcoord and index arrays. Keeping the copies also keeps their textures alive, so no new texture can reuse a name in the meantime. A camera plate, meshReady without its own texture, always forces a redraw, because the grabber's texture changes underneath it. To catch anything else drawing into the canvas, or the canvas being reallocated, I'll give ofFbo a pass counter that begin and allocate increment. I store the count after the stage's last pass and require it unchanged. Hover outlines count as part of the state: if the canvas was outlined and still should be, the outline pass is skipped too.

Second, when the canvas is redrawn, triangles fully covered by opaque plates above can be left out. An opaque fragment replaces what lies under it exactly, so the pixels stay the same. Exact polygon clipping would cost more than it saves, so I'll use a coarse grid of 8 × 8 tiles. I walk from the top plate down. A triangle is dropped if its bounds, grown by a pixel, fall entirely on covered tiles or lie off the canvas. Then, if the plate has no alpha in its texture format and every triangle has the same winding with a cross product above 1 (no folds, no slivers), I mark as covered the tiles that lie clear of its outline and inside it, using the edge crossings along each row of tile centres. NaN vertex bounds skip the tile test, so such a triangle is kept. drawWidthTexCood needs an overload that takes an index list.

Third, the recording. A blended copy onto transparent black keeps opaque pixels and squares partial alpha. On this renderer every pixel settles within eleven copies, and each column gets two copies per frame. Past the newest columns, blending only moves pixels, so I'll blit those exactly with a new ofFbo::copyTo. I then redraw only the newest 32 columns under a scissor, saving and restoring the scissor box. Blitting avoids both filtering and a pass-count bump.

The new column must come from the plates alone. Once the canvas may be kept with outlines over it, reading canvasFbo would pick those outlines up. So right after drawing the plates, I copy the slit column into a 1 × sceneHeight slitColumnFbo, allocated and cleared in setup, and the recording draws from that. Whether the current frame order puts outlines into the recording still needs a look, so that this stays faithful.

Tests should compare canvas and recording pixels against the full redraw over many frames. They should cover plates at rest, plates dragged every frame, hover toggled on and off, a camera plate, opaque plates over alpha plates, and plates partly off the canvas. The benchmark should add a case where every plate moves, so the skipped redraw cannot hide the cost of culling.